The lobby benchmark measures only one heavy case from the test game server: a single frame listing 100,000 tables while the lobby is a hidden tab. It reports the longest turn of the event loop and the first switch to the lobby tab, each against a 1,000-table baseline. It says nothing about what happens when the server then sends an update for every one of those tables in one frame. That is a realistic load, and it could freeze the UI just as badly. The benchmark should also measure the longest event-loop turn while a full-table update burst is taken in, scaled against the same 1,000-table baseline. It should report this alongside the existing figures.

Right now burstThenSwitch builds one list frame with `tables` records and sends it through the test server. Inside a scoped block it runs a TurnProbe and spins processEvents until the model's rowCount reaches `tables` and the controller has no waiting events, with a 60-second cap. It then waits 300 ms so the column measure that follows the rows is counted, and stores the probe's longest turn. After that it clicks over to the lobby tab and times the switch. Updates to existing tables never come into it, so any per-update cost that grows with model size stays invisible.

I want a second phase between the list and the switch. One frame carries an update for each table id from 1 to `tables`. It is a frame of type 154 with a count, then per table the id, a new seat value of (id + 1) % 4, and two zero words, following the layout I mean the handler to read. The hard part is knowing when the update burst is fully handled. For the list, rowCount was a natural completion signal. Updates change no row count, and waitingEvents alone may read zero before the frame has even been read off the socket. So I send a marker frame right after the updates: a type-143 new-table record for id tables + 1. I then wait until the model reports hasTableInfo for it. The server sends frames in order, so once the marker exists every update ahead of it has been applied. This is probably more robust than polling some field of the last updated row.

The list phase and the update phase use the same wait-and-probe loop, so I turn that block into a takeIn lambda that takes a completion predicate as a std::function<bool()>. Each call sets up its own TurnProbe, keeps the same condition that also requires waitingEvents to drop to zero, keeps the 60-second cap and the 300 ms tail, and returns the longest turn. That needs <functional>. Sending moves outside the lambda, so the probe starts just after send in both cases. That reverses the old ordering, where the probe was created before send. I should check that sending before the probe exists doesn't drop a turn. Probably it doesn't, because send only queues bytes and the real work runs inside processEvents.

BurstFigures gets a longestUpdateTurn field. The test prints it next to the existing figures, with a ratio of 100,000 updates to 1,000 updates. The three ratios share a small helper that returns 0 when the baseline is not positive, the same guard the existing code already uses inline. The header comment and the doc comment on burstThenSwitch need rewording to say the update burst is part of the run.

Edge cases: the marker adds one row, so the switch afterwards sees tables + 1 rows. That doesn't matter for the timing comparison. If the update frame were mishandled and dropped, the marker would still arrive and the phase would finish fast. So the figure alone can't prove the updates were applied, and it's worth a look at whether the controller accepts type 154 with this field layout. The 60-second cap still bounds a hung wait, but the test would just print an inflated number rather than fail.

The figure this pins down is the ratio of the update turn at 100,000 tables to the one at 1,000. It should stay near the ratio for the list, not blow up. The existing QVERIFY on firstSwitch stays as it is. The new number is reported, not asserted, just like the others.